The toolbar test that checks buttons stay disabled while companion windows are missing has one very long line in its button list, and it breaks the project's line-length formatting. Other files also have include order or blank lines that do not match the formatter. The code should be reformatted so the style check passes again, with no change in behaviour.

In TestToolbar::missingWindowsLeaveButtonsDisabled the range-for walks an initializer list of ten ctl<QToolButton> lookups: BBSuche, BBNeu, BBEphem, BBTrans, BBTransP, BBKorr, BBInfo, BBSichern, BBKomm and BBHsVergleich. For each one it asserts !isEnabled() and uses the object name as the failure message. The first line of that list is far over any usual column limit, and it splits the names in an odd place. I am rewrapping the list so each line holds two or three lookups and stays within the limit. The names, their order and the QVERIFY2 body stay exactly as they are, so the test keeps checking the same buttons.

This is a formatting pass and not a logic change. So the test needs no new assertion. It only has to compile and keep passing, and EnableAllBBs and ZeigeHoroskop after the loop stay as they are. The same pass sorts include blocks alphabetically in the other files and drops a stray blank line before the namespace. I will run the formatter over the whole tree rather than fix files by hand, so nothing is missed.